The record validator halts at the first failing check and reports only that message. Callers who want to correct a record need every fault in it at once. ValidateRecord must still behave exactly as today, returning the first message or none, so existing callers are unaffected.

Today ValidateSectionA runs the identity-and-stay checks, and then, for 090-and-later families only, the habits, care and social checks. It returns the first failing message or nullptr. Every stage in the pipeline has this same shape, so the first fault ends everything and the rest of the record is never examined. A second set of non-stopping stages would duplicate all the branching by family, so I'd rather make each stage a template over a sink. The sink receives every failed check, and the stage returns true once the sink says to stop. FirstFault stops at the first fault, and FaultList never stops.

For section A, the family branch is unchanged. The early layouts still end after the identity block. I'll explicitly instantiate it for both sinks, since the definition lives in this file. The other stages, the shared header, RunCompiledChecks, and the driver have to change in the same way, and I need to check how RunCompiledChecks reports to the sink. Tests should pin two things. ValidateRecord must still return the first message. CollectFaults must return faults from several sections, including section A's later block only for 090-and-later families.